A send step's pause and port handling are scattered across loose fields: a delay, an Ethernet extra, two independent "only when" flags and two "close the port" flags that can be set together. The by-frame and by-passes runners also disagree. By passes, a builder that gives no frame always loses its pause, whatever the step asked for. By frame, that only happens under a flag. The run result also keeps a failure flag next to the error it duplicates. I want each step to declare one unambiguous pause rule and one port rule, both runners to honour them identically, and the result's error to be the single record of failure.

Today a SendStep carries pauseAfter as an optional int, extraPauseWithEthernet, pauseOnlyWhenSent, pauseOnlyWithFrame, closePortWhenBothTicked and closePortBeforeDatagram. In runPlan, after the frame, the runner does three things in order. It closes the port if closePortWhenBothTicked is set. It skips the pause when pauseOnlyWhenSent is set and nothing was sent, or when pauseOnlyWithFrame is set and the frame is empty. Only then does it call pauseAfter. The by-passes runner has its own behaviour, and the existing test pins it down: a builder that gives no frame skips the pause after it, with no flag involved. So the same step can pause in one runner and not in the other. The two "only" flags can also both be set, which means nothing sensible.

The root problem is that "when does this pause run" is spread over a bare delay and two booleans, and each runner interprets them on its own. I'll gather the pause into one StepPause value. It holds ms, extraWithEthernet, and a When enum with the values Always, WithFrame and WhenSent. pauseAfter will take built and sent and decide in one place, so both runners call the same rule. Likewise, the two port flags become one PortRule: Keep, CloseWhenBothTicked or CloseBeforeDatagram. A step can then ask for only one of them. closePortWhenBothTicked becomes closePortAfterFrame and checks the step's rule itself. I prefer this over keeping the booleans and documenting that they're exclusive, because the type makes the bad combinations impossible.

One consequence needs care. With Always, the by-passes runner now keeps the pause after an empty frame, where it used to drop it. Steps that relied on the old skip have to say WithFrame explicitly. That probably covers the NTP row step and the zone rules plan, where an empty row or a skipped zone should take no time. The live title copies need WhenSent. The schedule plan stays Always, and its test should say so, since an unreadable record still pauses. Every plan builder that set the old fields needs a look. ms below 0 still waits 0 ms, and the Ethernet extra is still added only when Ethernet is ticked.

RunResult's failed flag only mirrors whether error is set. writeFailed can store the first failure when result.error.ok() and drop the flag entirely. serialRan goes too. The by-passes test can read whether serial ran from the link's recorded serial events, and udpRan stays. The failed-send test should check r.error.number against the first failure. That is ErrorNumber::SerialPortNotOpen when serial fails, the link's datagram failure number when a datagram fails, and 0 otherwise. Completion then follows from stop and whether there was a failure. The test needs send_error.h for ErrorNumber.

The test helper step() builds a StepPause only when a pause is given. Tests that used pauseOnlyWhenSent set pause->when to WhenSent on the step's existing pause.

The new pauseRule test should cover the matrix across both runners, each row starting with a 70 ms pause followed by a 20 ms step. By frame, Always keeps the pause after an empty frame, and WithFrame drops it. WithFrame keeps it for a frame that no transport took, with Ethernet off. WhenSent drops it for a frame not taken and keeps it for a frame sent. By passes, Always keeps it after an empty frame, and both WithFrame and WhenSent drop it. Every row must also show that the next step's 20 ms pause is untouched.